When a desktop manager draws the desktop (icons, wallpaper window), sending the calendar to the bottom hides it behind that window. It should sit just above the desktop and come back there if the desktop is raised over it. Backdrop copies are also wrong on any monitor whose corner is not at the desktop origin.

Today `CopyScreenArea` finds the screen that holds the rectangle's centre. It then calls `grabWindow(0, …)` with the rectangle's global coordinates. Qt already adds that screen's own place in the desktop, so on any monitor whose corner is not at the origin the offset is counted twice and the wrong pixels come back. I subtract `screen->geometry().topLeft()` first, so the grab is taken relative to the screen's corner. On the primary monitor at the origin, nothing changes.

`SendToBottom` simply calls `lower()`. With a desktop manager's full-screen desktop-type window present, that puts the calendar under it, where it cannot be seen. I try `StackAboveDesktopManager` first and fall back to `lower()` only when that reports no success, which is probably when there is no desktop manager. The new `KeepAboveDesktopManager` will follow every stacking change. It must act only when `UnderDesktopManager` says the calendar is below one. Otherwise it would restack on every change and could loop on its own restacking.

Tests should pin two things. A grab on a second monitor must return the area under the rectangle. With a desktop-type window present, the calendar must end up directly above it; with none, it must simply be lowered.